Redraw checkpoints that cover strokes loaded from a file, which have no memo, are reused whenever the selected pen kind and the pen text match. Those strokes also depend on the carried-over speeds and on each cursor pen's own carry-over when the replay starts. If either of those has changed since the checkpoint was taken, a redraw or seek starts from pixels and state that no longer match what a fresh replay would produce. A checkpoint should hold only when everything a memo-less replay starts from is the same.

Today `BeginReplay` records only the pen type and pen text into `m_replayBase`. `ConsiderCheckpoint` copies those two into `baseType`/`baseText` on checkpoints marked `needsBase`. `FindCheckpoint` skips such a checkpoint when playing back, or when the type or text differ from the view's current ones. The memo-less replay, however, also starts from the carried speeds and from each cursor pen's carry value. A checkpoint taken under one set of speeds or carries is therefore reused under another, and the redraw diverges from a full replay.

I want a single comparable snapshot that holds pen type, pen text, carried speeds and the per-cursor carries, with defaulted equality. I'll move `ReplayBase` out of the view into the checkpoint header so that `RedrawCheckpoint` can store a whole `base`. `RedrawCheckpoint::CursorCarry` can then alias the one inside it. One builder, `CurrentReplayBase`, filled from `ReadCarriedSpeeds` and `ReadPenCarry` over the holder's entries, serves both when a replay begins and when a checkpoint is looked up. Because the same function produces both sides, the comparison cannot drift from what was recorded. Adding more fields one by one would keep that risk.

Building the snapshot now allocates a string and a vector, so `BeginReplay` has to survive `bad_alloc`. In that case I set the base empty with `penType` -1, which no real selection matches, so a checkpoint needing that base is never used. The lookup path builds the snapshot again for each entry that needs a base, which is wasteful but simple. Any `bad_alloc` there still needs a look at how callers handle it. A test should change only the carried speeds, or only one cursor pen's carry, between taking a checkpoint and redrawing. It should confirm that the checkpoint is rejected, and that it is still used when nothing changed.